The scenes write their part of the construction's JSON by gluing strings together by hand. Each scene handles its own commas, brackets, quoting and the ",\n  " key prefixes. The 4D scene's writer does the same, and it repeats the names/label header and the array layout that other scenes also carry. This is easy to get wrong, because one missed separator produces invalid JSON, and it makes the output shape hard to change in one place. I want the 4D scene, and the other scenes alongside it, to emit the same keys and values through a common structured JSON writer that takes care of the punctuation.

FourDScene::writeJson currently appends to a std::string. Its local helpers return strings. number quotes LongToDecimal output, point builds a four-element array, pointList joins points, header builds "label" and "names", and optionalPoint falls back to "null". The array template then writes ",\n  " plus the key, opens the bracket, and tracks a first flag so that records get ",\n    {" or "\n    {". Every record body returns a string that begins with ", \"key\": …". The body therefore has to know it follows the header, and every separator is placed by hand. Polytopes, crossPath and net do the same thing inline, including the ternaries that yield "null".

The need is structural. Every scene carries its own copy of this separator logic, and the other scene writers show the same habits. The graph scene has its own names() and array(), SceneJson keeps an m_first flag, and the polynomial writer hand-builds names. The fix is to hand every writeJson a JsonWriter that owns nesting and commas, so the scenes only state keys and values. m_space.writePolyhedraJson must take the writer too. So must the caller that opens the top-level object, which probably still needs a look.

I could keep the string approach and factor out only the shared header. That would still leave the leading ", " convention in every body, and the crossPath and net blocks would remain hand-assembled. With a writer, key(name) followed by a value call is all a body does. My writeArray emits the label and names itself, invokes the body, and closes the object, so bodies no longer return anything and simply capture json by reference. writeNumber, writePoint, writePoints and writeOptionalPoint become writer-based versions of the old helpers. A small local lambda, number(name, value), keeps the points4 and planes4 bodies short.

The output content must stay the same. LongNums stay as decimal strings, not JSON numbers, because the precision would be lost otherwise. Polytope cells stay as integer indices from cellNumbers. The counts object keeps cells, faces, edges and vertices. For crossPath, "e" is null when absent, and the same goes for net's nextCell when inserted is not below cells.size(). An optional centre writes null. The layout does not stay the same. The old one-record-per-line indentation comes from the writer now, so byte-exact comparisons against old output would break. Anything that parses the JSON should be unaffected.

The edge cases are mostly empty collections, such as no points or a cell with no faces. The old code produced "[]" for these because the loops never ran, and the writer should also give an empty array with no stray comma. Net with inserted equal to cells.size() must give nextCell null. A polytope whose cell pointer is missing from cellNumbers would insert a zero through operator[], the same as before. Label and names strings must still be escaped, and the writer's string() now does that instead of jsonString.

A test should write a scene holding one of each record type, an absent and a present crossPath e, and a completed net. It should parse the result and check the keys, the decimal-string numbers, the cell indices, the counts and the nulls. It should also check that an empty scene produces valid JSON with empty arrays. A round trip through the loader, if one exists, would show that nothing else depends on the old formatting.